When `--cacert` is given a directory, such as `/etc`, the client does not reject it the way it rejects a missing file. It should fail straight away with the usual "cannot read the certificate file" usage error and send nothing, so the user gets a clear message.

In checkServer, the check for the certificate file only asks whether `std::ifstream(options.caFile)` opens. On common platforms, opening a directory as an ifstream can succeed, so `/etc` passes the check. The bad path then only fails later, probably with a vague TLS error. I want directories, and anything else that is not a regular file, caught by the same "cannot read the certificate file" message. I'll first require `std::filesystem::is_regular_file` and then still try the ifstream, which keeps rejecting files that exist but can't be read. I'll use the `error_code` overload so that a failed stat just counts as not readable and nothing throws. That means adding the `<filesystem>` include.

While I'm in checkServer, the "are for HTTPS" hint should build the suggested host through hostText with https set to true, not by gluing "https://" onto the bare host. I'll add a test case to BadCommandLinesAndRequestsSendNothing that passes `--cacert /etc` and expects the error naming `/etc`, with no request sent.